When a test process is killed, aborted or timed out, its temporary folders stay behind, along with anything mounted inside them and the Xvfb display lock files. Leftovers should be cleaned up once the test process has ended, however it ends, so that stale folders and claimed display numbers do not pile up.

TempDir currently removes its folder only in its destructor. The display claim is freed by an atexit handler. A killed or timed-out test runs neither. There is also a per-program helper, remove_temporary_folder_after, used by the cups test. I want one general mechanism in the shared test support header. Tests pass it a path to remove once this process ends, and optionally further pids to wait for. The cleanup must live outside the test's process tree, because a runner kills a timed-out test together with its children. So I fork a detached shell in its own session (setsid plus a double fork, with the subreaper flag briefly cleared) that reads lines from a pipe. The write end of that pipe is held only by the test process and its forked children, opened close-on-exec, and the child closes every other descriptor from 3 up. End of file then means the process has ended. After that the shell waits for the listed pids with tail --pid, lazily unmounts anything mounted beneath each path, fixes permissions and runs rm -rf.

Some edge cases matter. A path the test already removed must be skipped, and a symlink must still be handled. Mount points in /proc/self/mounts escape blanks, but our folder names never contain them. The display lock has to stay until the process and its server are gone, so it is not unlinked early.

Callers need updating. The cups test switches to remove_only_after, the window code drops its atexit claim release, and TempDir registers its folder when it creates it. A test should kill a child that holds a TempDir and then check that the folder disappears.